Fax pages (Group 3 and Group 4) are read one scan line at a time, which is slow on large multi-page documents. Their polarity handling is only checked against a page we wrote ourselves. Fax pages should be decoded a whole strip at a time. A page stored black-is-zero or white-is-zero should read exactly as the reference libtiff tools show it, with no negative image and with the padding bits at the end of each row cleared. Group 4 output written by our own coder should also be byte-for-byte what libtiff's coder produces for the same rows, so saved files are beyond doubt.

Today the fax read path goes through ReadScanLines. It calls ReadLine for each row into a line-sized buffer, copies that buffer into the image row, and inverts the bits when the page's polarity asks for it. The per-row library call is the cost. It is also why errors on broken fax files carry the "TIFFReadScanline:" prefix. I want the fax path to decode each strip with TIFFReadEncodedStrip straight into the image's memory, then spread the packed rows to their own stride. The strip reader will take rows per strip from TIFFGetFieldDefaulted and clamp the value to the page height. Because the library's row length never exceeds our stride, rows only move up in memory, so I move them from the last to the first. A helper that copies inverted, reading each block before the block that overwrites it, lets me invert in the same pass. The two corpus files libtiff itself cannot decode, testfax3_bug54_1dnoEOL.tif and testfax3_bug_513.tiff, keep failing clearly. Their expected messages just change prefix to "TIFFReadEncodedStrip:".

The risky edges are a last strip shorter than the others, widths that end inside a byte, and polarity. The old check in ResolutionUnitsAndPolarity saved a page with our own writer, flipped PHOTOMETRIC to min-is-black with TIFFRewriteDirectory, and compared the result to the page. That exercises only one coding and only our own writer's output. I'd rather replace it with a dedicated test that takes pages from an independent coder.

The new test builds a raw 1-bit page 45 pixels wide and 21 high, in both photometrics. It has tiffcp recode the page as g4 and as g3:2d with strips of 8 rows, so the last strip holds 5 rows and the width ends 5 bits into the sixth byte. It checks the stored tag survived, renders the page with tiff2rgba as the reference, and requires zero colour difference and the same pixels as the raw original. It also checks that the low three bits of byte 5 in row 20 are zero, which pins that padding is cleared in the last, partial strip. The test skips when tiff2rgba, tiffcp or convert is missing.

Writing is the other half. Group 4 saving goes through our own coder rather than libtiff's. A round-trip read would not catch an encoder that emits a valid but different code stream, or one that another decoder tolerates and a stricter one rejects. So I compare raw strips byte for byte. For the same rows I write a file through libtiff with TIFFWriteScanline: min-is-white, the bytes inverted because our bilevel rows hold 1 for white, and rows per strip equal to the page height when the case sets none. I read back every strip's raw bytes from both files and demand equal strip counts and equal bytes, then decode ours and compare pixels.

The page content has to reach every branch of the coder. Rows of run lengths up to 2700, and rows of runs up to 6000, cover make-up codes beyond 2560 repeated within a run, in both colours. Every fifth row repeats the row above, shifted by up to 3 pixels either way or not at all, which drives vertical and pass modes. Noise rows of 1 to 4 pixel runs add further churn. The widths 5301, 1237, 8 and 2480 include widths that end inside a byte and the tiny 8-pixel case. Rows per strip of 0, 16 and 7 give one strip, several strips, and an uneven last strip. Seeding mt19937 with the width keeps each case reproducible.

The test file needs std::mt19937, std::clamp and std::vector, so the includes probably need a look. The encoder's strip handling when rows per strip is unset should be checked to make sure it really yields one strip, as the equal-count assertion expects.